The link's configuration back end guards its state with a hand-rolled recursive mutex. The mutex counts how deeply its owner holds it so that a save can let go of every level while the link sends. Because of this, the class sits outside the compile-time lock checking that the rest of the code is moving to. Nothing marks which members the lock guards, and re-entry between public members goes unchecked. I want this handler on the same plain, annotated mutex as the other lock users. Every public member should take the lock once. Behaviour should stay as it is, including releasing the lock while sending and never deadlocking on a save nested inside another save.

Today `ConfigMessageHandler` locks a `DepthCountingMutex`, which wraps a `std::recursive_mutex` and a depth counter. It is recursive because the public members call each other. `GetValue` and `SetValue` call `Load()`, and `ApplyServiceSettings` calls `SetValue` for every entry. `Save()` can call `PushDefaults()` when pending defaults moved and the link has focus, and `PushDefaults()` then calls `Save()` again. Around `SendConfigSettings`, `Save` calls `ReleaseAll()` to drop every level, and a small guard struct reacquires the same depth afterwards. That lets another thread use the handler while the send may block for up to a second.

The problem is that a recursive mutex with manual depth juggling cannot be expressed to the thread-safety analysis. The annotations assume a capability is either held or not held. This matters because other files are already moving to `Mutex`/`MutexLock` with `TARQ_GUARDED_BY`, `TARQ_REQUIRES` and `TARQ_EXCLUDES`. Recursion also hides the call structure: nothing says which code expects the lock to be held already.

The shape I want is the usual one. Each public member takes `mutex_` exactly once and then calls a `...Locked` twin marked `TARQ_REQUIRES(mutex_)`. That gives `LoadLocked`, `SetValueLocked`, `SaveLocked` and `PushDefaultsLocked`. Every internal call then goes to the locked variant: `GetValue` and `SetValueLocked` call `LoadLocked`, `ApplyServiceSettings` loops over `SetValueLocked`, `SaveLocked` calls `PushDefaultsLocked`, and that in turn calls `SaveLocked`. With only one level held, `SaveLocked` can simply `unlock()` before the send and `lock()` afterwards. The caller's `MutexLock` still owns the lock and releases it on return. I considered keeping the recursive mutex and annotating around it, but the analysis would only be silenced, not informed, so I'm dropping `DepthCountingMutex` entirely. The other members get `TARQ_GUARDED_BY(mutex_)`. The base class's `values_` and `keyCache_` can't be annotated from here, so I'll say in the header comment that they too live under `mutex_`. I'll also mark the class `final`. Probably this is so that no subclass override of a base hook such as `StoreValue` re-enters a public member while the lock is held, which would now self-deadlock instead of recursing.

The edge cases sit around the release in `SaveLocked`. If `SendConfigSettings` throws, the mutex must be retaken before the exception leaves. Otherwise the caller's `MutexLock` destructor would unlock a mutex it no longer holds. A catch-all that relocks and rethrows covers that. The nested save, a save inside `PushDefaultsLocked` inside a save, now releases a single level, and the outer save resumes holding the lock. The existing comment about state changing during the release still applies.

`ApplyServiceSettings` keeps the lock for the whole loop because `SetValueLocked` never releases it. So `applyingServiceSettings_` only needs setting and clearing, with a reset on the exception path. I'll write that explicitly rather than as a local guard struct.

In the header, the `<mutex>` include gives way to `injectory/Mutex.h`, and the member declarations and the lock-order comment change to match. I also need to check that nothing else in the project still uses `DepthCountingMutex` or the old `SaveLocked(std::unique_lock&)` signature.

Tests should pin down several things:
- A value set for a key that has a default goes to the pending defaults outside `ApplyServiceSettings`, but is stored directly during it, and the flag is cleared afterwards, even when a store throws.
- A save that triggers `PushDefaults` completes without deadlocking.
- While a fake link blocks in `SendConfigSettings`, another thread can call `GetValue` or `SetValue`.
- A throwing send leaves the handler usable and re-lockable.
- A failed send puts its keys back into the changed set.